Cash-drawer amounts are handled in two ways side by side. The cash-entry and cash-period code passes plain integer cents around through a cents helper. Other places, such as the cash charts, already use a money value type. This split means the same amount crosses back and forth between forms, and conversions are repeated in each module. It is easy to mix up a raw count with a money amount. I want all cash-drawer code reading, writing, comparing and formatting amounts through the one money type. Balances, entries and messages must stay exactly as they are today.

Right now the cash-entry module keeps every amount as a qint64 of cents. It reads NUMERIC columns through a local centsOf wrapper around CentavosCaixa::deValor. It binds parameters with CentavosCaixa::decimal, and it tests for "nothing to move" with plain integer comparisons against 0. moverSaldo takes a cents delta and returns std::optional<qint64>. lerGuardado fills the stored values from the row with centsOf. colunas binds the six amount fields with decimal. inserir passes a literal 0 for a carry-over. Meanwhile the charting code already holds Dinheiro, and it has to drop back to d.centavos() just to reach CentavosCaixa::milhares for formatting.

The root issue is that CentavosCaixa and Dinheiro overlap. Cash code has to keep converting, and an integer that means "cents" looks like any other integer. The periods module and the form have the same mix. abrir takes qint64, funcaoCaixaSaldo returns qint64, and the form parses with CentavosCaixa::deTexto and formats with milhares and moeda. So this cannot be a change to one file. The stored values struct behind g.valores probably needs its fields and efeito() to become Dinheiro. It probably also needs transporte() and temNegativo() to keep working on that type. I still need to check that header.

I want the database boundary in one place, a small DinheiroSql module. It would have ler to turn a QVariant column into Dinheiro and parametro to turn Dinheiro into a bindable QVariant. I am not putting these on Dinheiro itself, because the money type then stays free of SQL concerns. A plain rename of the CentavosCaixa helpers would keep two vocabularies alive. In this file I import them with using-declarations, so call sites read as ler(...) and parametro(...). The comparisons turn into method calls: !diferenca.zero() in corrigir, !efeito().zero() in excluir. Elsewhere I use negativo() and positivo(). A default-constructed Dinheiro() replaces the literal 0 for a carry-over and for vatual. That relies on Dinheiro() meaning zero, which the charts' LinhaCaixa{inicio, {}, {}} already assumes. Negation in excluir and subtraction in corrigir need operator- on Dinheiro, which I should confirm exists.

Edge cases have to match today's behaviour exactly. A NULL RETURNING value from moverSaldo must still mean "period not open", so the isNull() check stays before ler. ler itself must treat NULL as zero where the old code did, for example SUM over no rows in the periods totals. There the old code returned 0 when there was no row at all, and it should now return Dinheiro(). The exact-text read matters too. The fechar path casts CAI_SALDOFINAL to VARCHAR(20), so ler has to parse decimal strings exactly, as deValor did, and not go through double. parametro must bind an exact decimal as decimal did, so additions like CAI_SALDOFINAL + :e keep full precision. The form still puts a double into the dataset for CAI_SALDOINICIAL, so toDouble() stands in for paraDataset there.

Formatting has to match byte for byte. textoMilhares must produce what CentavosCaixa::milhares produced for notifications and chart labels. texto must match moeda for the previous-balance message. Dinheiro::daCaixa must accept and reject the same inputs as deTexto, with the same field name in the DinheiroInvalido message. Once every caller has moved over, CentavosCaixa probably has no users left and can go, but I should search the whole project before removing it.

Tests should pin down several things. ler should round-trip through parametro for representative amounts, including negatives, zero and values with fractional cents. ler of NULL should give zero, and ler of exact decimal strings should give the right amount. A carry-over insert should leave the balance unchanged but still fail on a closed period. A correction with equal effects should not touch the balance. A deletion should reverse exactly the stored effect. Formatting for thousands separators and the "R$" texts should match the previous output.